Some lines in the supervisor test file, and in a few other sources, don't match the project's formatter style. One is an `if` with its body on the same line, and another is a long path expression wrapped at the wrong points. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

Two places in the supervisor test drift from formatter output. In `ListeningLauncher::spawn`, the `if (child)` guard and its `testing::wait_until` call with `port_accepts(port_)` and the five-second timeout sit on one line. That line probably runs past the column limit, so the body belongs on its own indented line under the `if`. In `SupervisorTest::SetUp`, the `dir` assignment breaks inside the parenthesised string concatenation, and the continuation is aligned far to the right. The formatter's layout breaks after the `/` and then aligns the concatenation beneath `fs::temp_directory_path()`. I'm keeping braces off and not restructuring anything. This is whitespace only: the same calls, the same path pieces (pid and current test name), and the same timeout.

The same pass touches other files: the port-cleanup test's `EXPECT_TRUE` wrapping and log string, and `resolve_script`'s concatenation. No behaviour changes, so no new test applies. The existing suites should still pass unchanged, and the formatter check should report nothing for these files.